The TCP client tests only cover clients that join one after another. A burst of clients connecting while the daemon cannot accept, as after an access point restarts, is untested, and so is whether silent clients give their slots up after a minute. Both need tests, and these tests need a way to see the namespace's TCP socket state.

This header already declares helpers such as limit_fds and write_sysctl for the sandboxed network namespace. Nothing in it exposes TCP socket state. The existing test finds the port with connect_when_listening, and that counts as a client connection. A burst test stops the daemon with SIGSTOP and opens every connection without blocking, so it first has to know the daemon listens without connecting. Then it has to find the daemon's accepted connections on tcp_port and check their timers: keepalive, retransmit or window probe, with the time left on each. /proc/net/tcp gives all of this per namespace, so I am declaring tcp_sockets, which returns local and remote port, state, timer kind and timer_ms, and listening_on, which polls for state 10.

A full backlog is hard to see from the client side, so I am also adding tcp_ext_counter for TcpExt counters such as ListenOverflows. It returns -1 when a counter is unknown, so a test can tell "not reported" apart from zero. The timer values come in clock ticks and need converting to milliseconds with _SC_CLK_TCK. The heading line of /proc/net/tcp has to be skipped. The tests should pin down that all client_slots clients get served, and that silent clients are dropped within about a minute.